Several test files need to read a whole output file into a string, and each one does it its own way. One uses a shared helper from the test driver under a terse name. Another defines its own local copy with the same name. A fixture carries a private member function. One test builds the read inline with a stream and a string buffer. This duplication makes the tests harder to read and keep consistent. I want a single shared helper, with one clear name, used by every test that compares file contents.

The report tests pull `tvtest::slurp` in with a using-declaration and call it to read the `r.mqn`, `r.mql` and `r.mqr` result files, comparing the text to headings, dates and fixed-width columns built with `cols`. The helper probably comes in through `tests/driver/report_model.h`, which likely includes the run-files header. The end-table tests and the transmission fixture use the same shared `slurp`. Elsewhere the same job is done by hand. The text I/O tests define their own `slurp` in an anonymous namespace. The config-input fixture has a `readFile` member. The Goda test opens an `ifstream`, streams `rdbuf()` into a `stringstream` and takes `str()`.

These files still carry their own copies instead of using the shared helper. The name is also part of the problem. "slurp" says little to a reader. The text I/O file's local `slurp` sits next to a namespace helper of the same name, which invites confusion about which one is meant. The config fixture already uses the plainer `readFile`, and that name says what the function does.

So I rename the shared helper to `tvtest::readFile` and point every caller at it, rather than keeping `slurp` and bending the others to match. The text I/O file and the Goda test gain an include of `tests/driver/run_files.h`. Their now-unused `<sstream>` include goes away, and in the Goda test `<fstream>` goes too. The text I/O file keeps `<fstream>` because it still writes its fixture files with it. The config test drops its member and adds a `using tvtest::readFile`, so its call sites stay as they are. In this reports file the change is only the using-declaration and the call sites. The expected strings stay exactly as they are.

The edge cases are about matching behaviour. The local copy in the text I/O tests opened the file with `std::ios::binary`, and the config member did too. The shared helper needs to read in binary mode as well, so newline bytes come back untouched, or the exact-equality checks on strings like " first\n second\n" could shift. I still need to look at that. A missing or unreadable file in the old copies simply produced an empty string, and the shared one should behave the same way so a failing test reports a content mismatch rather than crashing. Reading still has to happen after the writer has flushed or closed the unit. The tests already call `close`, `flushAll` or `closeAll` first, and none of that changes.

Beyond the files I know about, any other test that still names `slurp` will stop compiling once the rename lands. That is useful: the build will show me any caller I missed. I should search the test tree for `slurp` and for other inline `rdbuf()` reads, so no second copy survives.

No new test is needed, since behaviour must not change. The existing assertions are the check. The report files must still compare equal to their headings plus date and columns. The Goda print file must still hold the two error records, and the text-unit files must keep their appended lines. If all of these pass unchanged after the swap, the shared helper reads exactly what the local copies did.